The MessageLoop header describes the loop only in Qt terms, yet the program now also builds for Win32. Anyone porting or debugging it there has no statement of how Run() orders filters, dialog handling and dispatch, when idle work runs, or how quitting behaves. The header should document the Win32 behaviour too.

The class comment now explains the loop as the Qt event loop: filters, idle handlers, modal loops that run without them, and the rule that every method runs on the loop's own thread. The Win32 message loop is a separate implementation, probably in win32/message_loop_win32.cc, and it follows its own rules. It offers each retrieved message to the filters, then to the dialog manager for accelerators and IsDialogMessage, and only then translates and dispatches it. The header says nothing about that order. It also says nothing about when idle runs, which matters to anyone writing an idle handler on Windows, or about what happens when some other code calls PostQuitMessage.

I am adding a paragraph to the existing comment rather than a separate header, because one interface should describe both backends. It needs to list the messages that do not start idle processing (WM_PAINT, WM_NCMOUSEMOVE, 0x0118, WM_MOUSEMOVE, mouse hover and leave, WM_TIMER, WM_NULL and the toolkit's own notifications). It also needs to say that PostQuit records the code and wakes the loop, while a foreign PostQuitMessage ends the loop with that caller's code. I still need to check every statement against the .cc file. Related template comments, and the Hos&t mnemonic change that avoids a clash with Alt+H, come with this, but this header itself changes only in documentation.